On the web page, the proposed output file name is worked out from a numeric kind, while a conversion request names its kind by its command name or number, in any case. The page and the request can therefore disagree. The proposed name should follow the kind exactly as a request would read it. A word that names no kind should get the text kind's name.

Today `boardlark_output_name` takes the input name and an `int kindNumber`, maps the number through `KindOfNumber`, and hands the kind to `ProposeOutputName`. The page has to turn whatever the user typed into a number first. That is a second reading of the kind, and it can drift from how `CheckRequest` reads a `ConversionRequest`. I want the export to take the kind as text, like the input name, and take ownership of it with `Taken`. I will read that text through `CheckRequest` itself, by building a request whose `kind` is the word and taking its `outputKind`. A small separate parser would be the second reading I am trying to remove. When `CheckRequest` throws `RequestRefusedError`, I return no kind, and `ProposeOutputName` is meant to give the text kind's name for that.

This depends on a few things outside this function. `ProposeOutputName` has to accept an optional kind and use the text kind for none; I still need to check that. `KindOfNumber` may have no callers left afterwards. The JavaScript caller and the exported signature must now pass a string pointer. I also need to confirm that a request with only `kind` set is not refused for some other reason, such as a missing input. If it were, every word would quietly fall back to text. Tests should pin a command name in lower, upper and mixed case, a kind given as a number in text, an empty string, and an unknown word that falls back to the text kind's name.